The progress display can't tell how much work the verify phase holds. After the read phase it learns how many bytes will be written, but not which blocks the check phase reads back. So its bar and time-left estimate for that phase can't be right. Observers should be told this plan.

The observer interface has per-phase callbacks. There is phaseStarted, and blockDone with a RunPhase and a block number. There is bytesPlanned(count), which the read phase uses to announce how many bytes the write will take. There is nothing equivalent for the check phase. A progress line that shows a bar, bytes and time left therefore can't size the verify phase ahead of time. It would have to assume every block is read back. I want a sibling to bytesPlanned that hands over the list of blocks as a const std::vector<int>&. A list fits better than a count: a display may want to recognise which blockDone calls belong to the plan. I'll give it an empty default body like the other hooks, so existing observers compile unchanged.

The fan-out observer that forwards every call to observers_ needs a matching override, or the plan would never reach the progress line. The run itself probably still has to call this after planning. That needs a check. A test should feed checkPlanned with a couple of blocks alongside bytesPlanned. It should then check that the verify line reflects the planned blocks and that a run failing during read, which never plans anything, still prints sensibly.